Every save opens a read-committed write transaction right away and commits it, even when nothing has changed. So a save that finds nothing to store still costs the database engine a write. A save that writes nothing should commit no write transaction at all, and its reads should still work.

Today the outer SaveScope creates save_ at once as a ReadCommitted transaction. Every read inside the save runs in that transaction too. Trw::ReadFormInSave opens its UNION query on SaveTransaction(), and TZest and DatasetTransaction::tx() use save_ as well. A save that only reads and finds nothing changed still commits a write transaction. The plan is to keep save_ bound but started only by the first write, and to route the save's reads through a separate transaction, saveRead_. Until the first write, that is read-only and read-committed. After a write, the reads use save_ itself, so they see what the save wrote. In this file the read of the form's fields must ask for SaveReadTransaction() and not SaveTransaction(), because SaveTransaction() now starts the write transaction.

Writes and the savepoint go through SaveTransaction(). The scope's destructor, Commit and CloseTransactions must also roll back or commit and reset saveRead_. A test should pin down that a save with no changes starts no write transaction. It should also check that a read taken after a write inside the save sees the written row.